Delivering the outbox to the PostgreSQL history can hang and can get stuck. A run that hands its parts over on the way has no upper bound on how long it waits: a stalled server or a connection lost mid-call can block it indefinitely. A single part the server will never accept, for example text containing a NUL character, makes every delivery fail at that part, so nothing behind it ever arrives. Runs need a fixed limit on the wait. A part the server refuses should be set aside with its reason while the remaining parts still go through.

Today `fail` wraps every database error in a `HistoryError` with the description, the action and the driver's text, and nothing more. The caller cannot tell a server that is away from a server that looked at this one part and rejected its values. Delivery therefore treats both the same: it stops and retries later, and a part that is rejected every time blocks the outbox for good. The `text` helper only turns a null QString into an empty one. Any U+0000 passes through unchanged to PostgreSQL, which rejects it in a text column.

I have two ways to handle the NUL problem. I could reject such parts locally, but the values are measurements worth keeping, and a NUL in a text is almost certainly noise. So I add `stored`, which removes U+0000 and still maps null to empty, and I route `text` through it. This also covers the SQLite side, where a C string would end at the NUL. Stripping does not make rejection impossible, so `fail` now reads the SQLSTATE from `nativeErrorCode()`. On PostgreSQL, class 22 (data exception) and class 23 (constraint violation) become `PartRefused`. Everything else stays `Unavailable`, because it may well pass on the next attempt. SQLite errors are never classed as refused. A broken local file is not the server's verdict on a part.

For the time limit, a deadline that is checked between statements is not enough, because one libpq call can block on a dead socket. I add a `SocketWatchdog`: a thread that waits on a condition variable until the deadline and then shuts the connection's socket, so the blocked call returns with an error at once. The destructor wakes and joins the thread. `fired()` lets delivery turn the resulting error into a "no answer in time" error, instead of treating it as a rejected part and setting it aside. `remaining` converts a deadline into milliseconds and never returns a negative value. With no deadline it returns the caller's default. This lets the SQLite busy timeout follow the same limit, clamped elsewhere to at least one millisecond.

Other pieces have to move with this. `Impl` gains `socket`, which starts at -1. `openPostgres` must fill it in, probably from the libpq handle behind the driver, and must also apply the deadline to connecting and to each statement. The header's `HistoryError` changes from a login flag to a `Cause`, and I need to check that callers of `loginRefused()` still behave the same. Delivery keeps refused parts in a set-aside table with their reason and skips them on later runs.

Tests should check the following. A text containing U+0000 comes back without it, and null comes back as empty. A part that violates a constraint on PostgreSQL is set aside while the parts behind it are delivered and counted. A connection error is not classed as a refusal. A deadline that has already passed stops delivery with the deadline message and sets nothing aside, including when the watchdog had to cut a stalled call.